The test helpers can only run a tool and wait for it to finish. Tests therefore cannot act on a tool while it is still running, such as two scans writing at once or stopping one part way. That behaviour goes untested. Tests need a way to launch a tool in the background and still read what it printed.

Today `run_tool` joins the tool's path onto `KV9_BIN_DIR` and hands it to `run_program`, which probably waits for the child and collects its output. That suits every existing test, but it cannot cover overlapping runs or signals sent to a running tool. The changed test file already pulls in `<csignal>`, `<sys/wait.h>` and friends for that purpose. I want a sibling helper that forks, returns the pid at once, and leaves waiting and signalling to the caller through `waitpid` and `kill`.

The child's standard output goes to a file, not a pipe. Nobody drains a pipe while the test does other work, so a full pipe could stall the tool. A file can also be read once the caller has waited. I build the argument strings before `fork` and only take pointers to them in the child. In the child, if `chdir` or `freopen` fails, or `execv` returns, I leave with `_exit(127)`. That matches the 127 that `run_unprivileged` already reads as "could not run". Using `_exit` also keeps the child from flushing the parent's stdio buffers. Standard error stays inherited. If `fork` itself fails, the -1 passes straight through, so callers should check for it. The header needs the declaration too, returning `int`. A test should pin down that the caller's `waitpid` sees the tool's real exit status and that the console file holds its output.